Song length and playback timing drift from the reference player. Each tick is meant to last 2.5 / tempo seconds, but the player carries the fractional frame over to the next tick, so its tick boundaries and total length slip by a frame every few ticks. The player should count whole frames per tick, dropping the fraction, so lengths and timing match the reference exactly.

Right now FramesOfTick works out sampleRate * 5 / (tempo * 2) and keeps the leftover in SongState::frameRemainder, adding it to the next tick's numerator. Over a song the total comes out as the exact rational length rounded down to a whole frame. The reference player instead truncates each tick to whole frames. Because our ticks sometimes round up, we drift from it by a frame every few ticks, and that drift builds up across rows. The fix is to truncate: drop the remainder from the numerator, stop storing it, and remove the frameRemainder field from SongState, since nothing else should need it. I'd also check any seek or reset code that touches frameRemainder. Tempo is still clamped to at least 1 by std::max.

The existing test in this file assumes the carried total, ticks * kRate * 5 / (2 * tempo). It should instead expect ticks * floor(kRate * 2.5 / tempo). I'd rename it to match and keep the same speed/tempo cases (including tempo 32 and 255) so it clearly fails on any carried remainder.